The MDF-e window's weight field uses a locale-driven spin box. Users cannot reliably type Brazilian-style figures such as 1.876,50 or 1876,50 when the machine's locale differs. Once the user has typed a weight, it should stay put. Until then it should follow the marked bills. When the typed weight differs from the bills' total at issue time, the user should be asked before issuing.

The Sim/Não questions should default to Não. Validation errors should bring the offending control into view, including on hidden tabs. Re-choosing an owner or vehicle should refill the vehicle fields.

Today cePeso is a QDoubleSpinBox with two decimals and a 1e9 maximum. It parses according to the system locale, so a weight typed as "1.876,50" on a non-Brazilian locale is misread or rejected, and the control gives no reason. I will turn it into a QLineEdit that is read with a locale-independent parser, LerDecimal, and shown back with TextoDecimal. The parser gives a reason for what it refuses: more than one comma, a dot after the comma, incomplete forms. When editing finishes, the text is rewritten in canonical form, or it turns red with that reason as its tooltip, and the issue refuses it later.

A flag, FPesoAutomatico, tracks whether the user has edited the weight. textEdited clears it, while programmatic setText through DefinirPeso does not, so marking bills keeps updating the weight only until the user types one.

Validar gains an emitir parameter. When issuing, it compares the typed weight with the marked bills and asks when they differ. "Visualizar" runs the same checks without that question.

Perguntar becomes a hand-built QMessageBox with the Portuguese labels "Sim" and "Não", where Não is both the default and the escape button, so pressing Enter does not confirm by accident. I am also renaming the test hook RespostaPerguntas to RespostaSemCaixas. Its default becomes true, so the scripted issue tests pass the new weight question, and tests wanting a "no" set it explicitly.

Focar finds a child by object name, switches every QTabWidget to the page holding it, then focuses it. This lets validation messages point at fields on hidden tabs.

Choosing the same vehicle again should still refill its fields. I will add a currentIndexChanged hook on edtVeiPlaca alongside activated. Tests should pin down several things: Brazilian weights parsed on any locale, ambiguous input refused with the reason, and the weight following the bills until it is typed. They should also cover that any owner or vehicle choice replaces or clears every vehicle field, with the issued manifest storing the last choice's IdVeiculo and Placa.